The functions in the larendo::access layer mix naming styles. Calls such as RegisterUser, WriteEncodedValue, ReadEncodedValue, ReadRunCount, SaveGrade and SignInStudent start with a capital letter, while helpers in the same area, such as loadRegisteredUsers, testKey and testFileOf, use lower camel case. Callers and tests have to remember which style each function uses, and the code reads unevenly. These functions should follow the same lower camel case as their neighbours. Their behaviour and every test expectation must stay exactly the same.

The session tests in this file call the access layer through capitalised names. RegisterUser creates the test user in writeCourse and in the failed-write test. WriteEncodedValue overwrites "inf" keys like vsego, and the "1"/"ap" answer key, in the course file. ReadEncodedValueIfPresent checks that the ap key has been stripped. ReadRunCount confirms that a finished or timed-out run was counted. The same area already uses lower camel case for loadRegisteredUsers, testKey and testFileOf, and for the project's own helpers such as buildTestFile, readFile and writeFile. The capitalised functions are the odd ones out, and nothing in their behaviour explains why.

This is only a naming problem. The test bodies pass plain byte arrays, section names, keys and file paths, and they check returned values. None of that depends on the spelling. So I rename the functions in place to lower camel case and keep every signature and every piece of behaviour. I could add lower-case wrappers and leave the old names as deprecated aliases. That would leave two spellings of every call in the codebase and keep the inconsistency I want gone, so I prefer a direct rename with all call sites updated together.

The rename reaches beyond this file. The other test suites call the same functions through access:: or larendo::access::. That includes the grade-sheet and test-run UI tests, the sign-in tests and the user-registry tests, and the plural writeEncodedValues is used with testSettingsWrites there. The declarations and definitions in the access layer, and any production code that calls these functions, probably need the same change. I need to look through the whole project for the old spellings rather than trust the tests alone. A missed caller will at least fail to build, so the compiler helps catch gaps.

One name stays as it is in the lines I'm touching: ReadGrade. It is still called with a capital R in this file's finished-run test and in the registry tests. I leave it out of this step and don't change its call sites. Before finishing I should check whether that is deliberate for now or whether it simply belongs in a follow-up. Either way, mixing a half-renamed ReadGrade into this change would be confusing.

I also need to make sure only the names move. The default-argument form of writeCourse, the Case tables with key/value/problem strings, and the file-editing trick that deletes the ap line all stay the same. The same goes for the expected log line and the answers-file suffix. The registry and sign-in test comments about what a kept line means and what sign-in loads are also still true. Because the arguments and return types don't change, overload resolution and implicit conversions, for example a const char* becoming a QByteArray, should behave exactly as before.

I'm not adding new tests. The existing suites already cover what matters: stored grade and run count after a finished run, the run count after a timed-out run, refusal of a run whose inf values are bad, the vsego limit on asked questions, exact-digit scoring with and without ap, and registration refusing a name in any case. Those suites should pass unchanged after the rename. If any of them changes its result, the rename has slipped into behaviour.